Enrolling a token from the command line today means typing or pasting the whole enrollment string. Portals often show that string only as a QR code, so users have to decode it elsewhere first. The `enroll` command should accept `--qr <image>`, where the image is a PNG or JPEG file or `-` for standard input. It should find the enrollment string among the codes in the image and check it just as it checks a typed one. Before anything is sent, it should tell the user which code it used and which server it will contact. Clear refusals are needed for bad input, and Windows should say plainly that QR reading is unsupported there.

At present `enroll` takes the enrollment string only through `--enrollment-string`. It validates the string, prints "Enrollment server: <url>" to standard error, and provisions the token. The GUI side is gaining QR reading through the portal-URL screen model's `OnQrCodesRead`. That path accepts an `orvanti:enrollment=` prefix and picks the first valid string among several codes. The CLI should reuse those same rules rather than invent a second interpretation of decoded texts.

The cleanest design decodes the image into a list of texts and hands them to the same selection logic. Whatever string comes out then passes through the existing typed-string path, so HTTPS enforcement and URL parsing stay in one place. Messages should mirror the GUI. With several codes, the CLI reports "QR code 2 of 2 holds the enrollment string." and then names the server. With a single code, only the server line appears. If no code is found the message is "No QR code was found in the image.", and if no code holds a valid string it is "The QR code holds no valid enrollment string.". I could special-case the prefix in the CLI, but then the two front ends could drift apart.

Several input edge cases need their own wording. A file that exists but is neither PNG nor JPEG gets "The file is not a PNG or JPEG image.", and so does empty standard input, because empty bytes are just another undecodable image. A path that cannot be opened gets "The image file could not be read.". A QR code holding an http URL must fail the validity check, as a typed one would. All of these exit with code 2, the usage-error code, and none may create the token. I'll confirm that by checking that `info` on the refused name returns 6 and that no new "provisioned" event reaches the server.

Two combinations conflict. Giving both `--qr` and `--enrollment-string` is ambiguous, so I refuse it with "Give the enrollment string with --enrollment-string or --qr, not both.". `--qr -` together with `--password-stdin` would make two readers compete for standard input. That gets its own message telling the user to pass the image as a file instead. This check has to happen before any bytes are read from stdin.

The decoder probably isn't built for Windows. There, `--qr` should still parse but fail with "Reading QR codes is not available on Windows.", exit 2, and never touch the path. The test is split with `#ifndef _WIN32`, and the QR test-image support header is included only off Windows, since it likely depends on the same image libraries.

The test should pin down the full flow end to end. It writes a PNG holding the prefixed string to disk, enrolls from it, checks that the only stderr line is the server line, and checks that `code` yields the expected HOTP. Next it feeds a two-code JPEG on stdin, where the first code is a help link and the second holds the bare base64 string. That exercises JPEG decoding, multiple codes, the unprefixed form and the "2 of 2" note. The refusal table then runs each bad case through one loop under SCOPED_TRACE, comparing exact stderr text and exit code.